The "Send Single Message" window (frmSendSingle) carries its own copy of the modem and group selectors, message pane, send button, prompter and field-focus handling. Other compose-style windows probably need the same pieces. The shared setup should exist once so the send windows stay consistent and are easier to maintain.

Right now SendSingleWindow is a plain QWidget. It owns a MessageBoxPrompter bound to this, a SingleSend object, the modem and group combo boxes, a number combo, a MessagePane, a send button, and a private focus(MessageComposer::Field) helper. Everything except the number combo and the SingleSend logic is generic to composing a message. Other send windows probably repeat the same setup, so I am moving those members, and focus(), into a ComposeWindow base class. SendSingleWindow then derives from it and keeps only the window-specific parts: m_logic, m_number, chooseGroup() and send(). I am keeping the number combo here because it is specific to sending a single message.

The header no longer needs the MessageBoxPrompter include, the QWidget include, or the QPushButton and MessagePane forward declarations. QComboBox is still used, so the ComposeWindow header must declare or include it. The .cpp needs its constructor reworked to call the base constructor and stop building the shared widgets itself. Inside the base class, the prompter has to be initialized before the logic relies on it. m_logic is constructed after the base, so that order should hold, but I need to check it. I also need to check whether SingleSend takes the prompter by reference. A test should pin down three things: the window still builds its modem, group and number selectors, send() still routes errors through the prompter, and field focusing still works.